When a parameterized case in the regex match-position tests fails, gtest names it only by a numeric index and prints the struct as raw bytes. It is then hard to tell which scenario broke, for example matching after double-byte characters or the one-byte-early search start. The same gap exists in the other parameterized suites in the project. Each case should be identified in the failure output by a short human-readable description of what it checks, so that failures can be read without counting entries in the value list.

Today PositionCase holds only the pattern, the GBK-related UTF-8 subject, the match index, the expected text and the expected byte position. INSTANTIATE_TEST_SUITE_P feeds a bare list of these to MatchPositionTest. gtest has nothing better for a plain aggregate, so the failure output shows an index suffix and a byte dump of the struct. Several cases look almost alike, such as the two "a"/"aaa" cases or the no-match versus past-the-matches cases, so the index says little.

I'll add a leading name field to PositionCase and a PrintTo overload for it in the same namespace, so gtest finds it by argument-dependent lookup and prints the description instead of bytes. Another option is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That makes the names part of the test IDs, but those must be alphanumeric identifiers, and descriptions like "after double-byte characters" or "index past the matches" would need mangling. PrintTo allows free-form text and touches nothing else. The other parameterized structs (RejectedText, CharsetCase, LiteralCase, ValueCase, TypeCase) get the same treatment for consistency.

Putting the name first shifts every aggregate initializer. All nine PositionCase values have to gain a name, and the other fields have to stay in order, so that pattern, subject, match, text and position keep their meaning. Each name should describe the scenario: ignoring case, second or third match found one byte early, empty subject giving -2, and so on. The test body reads fields by name, so it should not need changes. The check is that every case still passes with the same expectations and that a forced failure prints the description.